The title-block dialog for a calculation book remembers the calculation number across all beams, so printing a different beam pre-fills the previous beam's number. That number gets printed on the wrong book. The project, firm, signature names and codes should stay remembered for every beam. The number should come back only for the beam it was entered for.

Right now LoadBookInfo reads every field, the number included, from one settings group, and SaveBookInfo writes them all back. Nothing in that group says which beam a number was given for, so it carries over to whatever beam comes next. I want to store a beam identifier next to the number and restore the number only when the stored identifier matches. Everything else stays shared. I prefer this to a separate settings group per beam, because the shared fields would then have to be copied or retyped for every beam.

The load, save and ask functions each take the beam as a QString. The caller in BookMenu passes the member identifier from shown_->input.BaseNameEdit, or an empty string when there is no shown beam. An older settings file with no stored beam works out naturally: its stored beam reads as empty, so a named beam starts with no number. The test should save under "KL-1" and check the number comes back for "KL-1". It should probably also check that another beam gets no number while the project still loads.